A hopeless search pattern, or a query with a great many words, can still hold the search window far too long. The time limit applies to each word separately, so a long query multiplies it. It is checked only every so many pages, so one page where a pattern backtracks without end is never interrupted. Hitting the limit also shows the ordinary "bad format" message, which is misleading. Highlighting the result snippets has no limit at all.

What is wanted:

- Oversized queries (over 2000 characters or 300 words) are refused up front, each with its own message.
- The whole query shares one time budget that also stops a single runaway match.
- Running out of time produces its own message.
- Snippet highlighting cannot hang either.

Today `SearchTerm` computes its own deadline from `termTimeLimit_`, which defaults to 800 ms, each time it is called. It checks `steady_clock` only when `(p & 63) == 0`, between pages. A pattern that backtracks catastrophically inside `CountMatches` on one page therefore never reaches the check. Even when the check does fire, it just sets `rejected`, and the user sees `ReportFormatError`, as if the syntax were wrong. Because every term starts a fresh deadline, a query of n words gets n times the allowance. Nothing bounds the query's size before evaluation starts. After evaluation, `CSearchResults` runs the same `regex_` over the snippets with no limit at all.

The root cause is that the time check lives in the page loop instead of in the matcher. A finer check in that loop would still miss the runaway single match. So I'll give the regex engine a `MatchDeadline`, installed through `ScopedMatchDeadline` for the duration of `EvaluateWholeQuery`, with `Reach::Every`. The engine then reads the clock between matches and periodically inside long ones. After each page's count, `SearchTerm` asks `regex_.DeadlinePassed()` and, if so, sets `status_` to `OverBudget` and returns the empty list. The evaluator lambda short-circuits the remaining terms once `status_` is `OverBudget`, so all words draw on one budget. The status is reported once, with its own message through `ReportQueryStatus`, which also refocuses the search box. The old page-loop check and `termTimeLimit_` go away. The setter becomes `SetQueryBudget`, taking an injectable clock so tests can drive time deterministically.

Before any of that, `CheckQuerySize` runs. If it returns anything but `Done`, the query is refused without reading the clock. The tests expect the limits to count characters, not UTF-8 bytes, and to count the words a reader sees, whatever operators join them. Three hundred words must still evaluate in reasonable time. That probably needs the query evaluator and result combining to work on views and in a single pass rather than quadratically, so the query-language code changes too. `status_` is reset at the start of every call, so the next query gets a fresh budget. `LastQueryStatus` exposes the outcome.

Highlighting is different. A common word matched on every page is legitimately slow overall, and I don't want it left unmarked. So in `RunSearch` I install a second deadline, created after evaluation finishes, with `Reach::LongOnly`. It stops only a single long match, and a runaway pattern's snippet then stays unmarked, the same way a rejected pattern's does. It is scoped over the `CSearchResults` search.

Tests should use a clock that steps one millisecond per reading. With it they can pin down several things:

- Size refusals read the clock zero times and show the exact messages, caption and icon.
- A 2000-character Cyrillic query passes, while one more character is refused.
- 300 words pass and 301 are refused.
- A backtracking pattern ends as `OverBudget` with its message and a single focus of the search box, and the next query succeeds.
- Several words together exhaust a budget that would cover any two of them alone.